Building a large index from scratch, whether a first build, a rebuild or a migration, is slow because the search database takes documents one at a time. The writer should be able to build into several databases in parallel and then swap a merged result in as the index's database. For that, the index can no longer keep its database directly in the index folder. Readers that open, check or load the index must always find the current database, including while a writer is replacing it. An interrupted creation must still be recoverable, and damage must still be reported.

Today every reader opens the Xapian glass database straight from the index folder. `check_database`, `load_generation` and the takeover path in `Index::open_or_create` all build a `Xapian::Database` from `dir`. `open_or_create` decides whether a database exists by looking for "iamglass" in `dir`. Either way, it then opens a `WritableDatabase` on `dir` with `DB_CREATE_OR_OPEN`. The database and "meta.json" therefore share one folder, and there is no way to put a freshly merged database in place of the old one without tearing up the folder readers are using.

The writer is gaining a parallel build mode. Each thread writes into its own "build.N" database, and the first commit merges them into a new database that replaces the index's. That needs one level of indirection: a small stub in the index folder that names the folder holding the current database. The location helpers `current_database`, `point_at`, `next_database_name` and `has_database` will own that logic, and this file only uses them. Renaming folders over one another is not atomic for non-empty directories, so swapping the stub is the cleaner hand-off.

Readers must read the stub and then open the folder it names. There is a window in which a writer swaps the stub and removes the old folder between those two steps, so the open throws. I will route all three readers through one `open_database`. When opening fails, it re-reads the stub. If the stub now names a different folder, it tries again. Otherwise, or once `attempt` reaches 3, it reports "cannot read the search database". The bound keeps a misbehaving writer from spinning a reader forever. A failure to read the stub itself becomes a wrapped error with the same message. In `open_or_create`, a failure from `open_database` is wrapped in `damaged`, matching how a read failure was treated before.

Creation changes shape. If `has_database` is true and "meta.json" is missing, the rule stays the same: only an empty database may be taken over. Otherwise I create the database in a new folder from `next_database_name` with `DB_CREATE`, since the folder is fresh and should not already hold a database, and then point the stub at it. A crash between creating the folder and pointing the stub leaves an orphan folder. `next_database_name` probably has to pick a name that does not collide with it, and that still needs a look. A failure in `point_at` is reported as "cannot create the search database".

The existing damaged-database test corrupts "iamglass" at the top of the index folder, which no longer exists there. It should search the index folder recursively for the single "iamglass" and corrupt that one, so it does not depend on the folder's name. A further test should have a reader open the index while a writer swaps in a merged database, and check that the reader follows the stub to the new folder rather than failing.